The main window checks every millisecond, without end, which phone of each mode is current, even when nothing is plugged in and nobody touches it. An idle tray program should not keep a core awake like that. A check should run only when something can have changed: a device notice, one of the window's own buttons or menu items, or the window being shown. While a listed phone refuses to open, it should retry about once a second. Every control must still bring the display up to date right after its action, because any action may have changed a phone.

Right now the constructor sets Timer1 to a 1 ms interval and starts it for good. Timer1Timer runs a polling pass, and the window learns about phones only from those passes. ConnectActions builds two local lambdas, onClick and onTrigger, which only wire a button's clicked signal or an action's triggered signal to a TForm1 member handler. ConnectBrowser in the other source file does the same job with its own hand-written connect calls. Neither path gives a pass any reason to follow an action, because the free-running timer catches everything anyway.

To stop the timer when nothing changes, I am putting a schedule object, schedule_, in front of Timer1. It runs a pass on request, and it keeps retrying only while the pass reports tryAgain. Device notices from the polling, FormShow and the first pass in the constructor will request passes. The user's own actions matter just as much. Buttons like those that switch a phone into flash or AT mode change what the next pass should find. If a click no longer requests a pass, the controls and tray image would go stale until some unrelated notice arrives.

The natural place for that request is the one spot every control goes through. I am turning the local lambdas into member functions OnClick and OnTrigger. Each connects the signal to a lambda that calls the handler and then schedule_.Request(). They have to be members because ConnectBrowser needs the same wiring. Its checkboxes, SpeedButtons and menu items should all go through OnClick and OnTrigger so that no control is forgotten. One option is to add Request inside every handler, but that scatters the rule over some thirty functions and invites a missed one. Another is to keep a slow fixed-rate timer, which still wakes up for nothing and makes actions feel laggy. Connecting the controls in one place states the rule once.

The order matters. The handler runs first and the request comes after, so the pass sees the result of the action, including anything a modal dialog inside the handler did. The connection's context object is this, so the lambda cannot outlive the form. SetAttr now goes through a void (TForm1::*)() pointer, so its signature needs checking. QCheckBox's clicked passes a bool, which the lambda simply ignores. The header needs declarations for the two new members, plus the include and the schedule_ member ahead of polling_ in the constructor's initialisation order. Timer1Timer also needs Begin and End around its body.

A test should check three things. Clicking each button or triggering each action leads to exactly one pass after the handler has run. With no notices and no failing phone, the timer stays stopped after the first pass. A handler that does nothing visible still leads to a pass.